Atomic saving of design files, calculation sheets and exports reports a failure as a bare Qt error string. Each caller then words it itself in Chinese and English, in its own way. The save should report failures in the same structured form the other file errors are moving to. That form should name the file in native separators, so every message about a failed save reads alike.

Today saveAtomically opens a QSaveFile unbuffered, writes the bytes and commits. It returns the errorString of whichever step failed, or an empty string. It is unbuffered because a buffered QSaveFile can lose the error of its last flush and commit a truncated file. Callers such as the sheet writer's save wrap that string in their own two-language messages. The DXF writer meanwhile writes straight to its path through writeDxf, so it does not go through this function at all. The reason is only Qt's text, with no kind behind it, so the callers cannot share wording. I will make saveAtomically return nothing and throw. The work moves to a lower-level saveFileAtomically that takes a std::string path and a string_view of bytes and probably throws Failure itself.

The path crossing needs care. On Windows I pass the QString as UTF-8; elsewhere I pass QFile::encodeName so non-UTF-8 locales still work. On the way back I catch the Failure, set file to the native-separator form of the path, and turn any path in other (likely the temporary or backup file) back through decodeName before rethrowing. Every caller must switch from checking a string to letting the throw pass. A test should pin down that a failed save leaves the old file intact and that the reported file uses native separators.